Pattern-based recordings currently pick up the recorders' own control and status topics (names starting with "quorvin_rnr/"), because those count as application traffic. A broad pattern should not capture that internal chatter, but a recording that names such a topic explicitly should still get it.

Right now is_application_topic rejects an empty name, names starting with "DCPS" or "__", and writers whose entity id has the built-in or vendor flag set. Anything else counts as application traffic, so a wildcard pattern also matches the recorders' own "quorvin_rnr/..." topics. I'll add one more prefix check, substr(0, 12) == "quorvin_rnr/", next to the existing ones. The slash is part of the 12 characters, so a topic named just "quorvin_rnr" or "quorvin_rnrx" still counts as application traffic. A separate exclusion list would also work, but the existing prefix checks are the natural place for this rule.

The header comment for is_application_topic needs to name this category. It should also say that a literal pair still records these topics, which I assume works because literal pairs don't go through this filter. That is worth confirming at the call sites. In the ExclusionsRemoveWhatTheyMatchFromEveryPattern test, I'll assert that "quorvin_rnr/status" from an ordinary writer id (0x00000102) is rejected, next to the "DCPS" and "__" cases.